Several of our C++ sources, including the layout-page saving code, its tests, the print-pages list code and the heading editor tests, no longer match what the project's formatter produces. Calls such as the `OpenRecordset` queries and the `std::max` page check wrap at a narrower width than the current style allows, so running the formatter rewrites them and buries real edits under layout noise. I want these files brought into line with the formatter's output, with nothing else changed, so formatting checks pass and future changes show only meaningful lines.

The code here is correct, but its layout is stale. `StoredTagId`, `HighestPage`, `SaveLayoutPage` and `InsertPushesPastLastPage` all wrap their `OpenRecordset` calls and the `std::max` list for a narrower line than the style now permits. `StoredTagId` breaks after the SQL string and puts `db::RecordsetType::kSnapshot` on its own line. `HighestPage` splits its string concatenation before `Quoted(table)`. The per-row query in `SaveLayoutPage` opens the call and pushes every argument onto continuation lines. The three `HighestPage` calls sit on three separate lines. The formatter packs all of these more tightly, so running it now produces changes nobody asked for.

The probable cause is that the formatting width grew after these files were last formatted, and they were never reformatted. The same pattern appears in the sibling files. The heading editor tests build `MAX(...)` and `ORDER BY` queries, the layout page tests use `Title`, `Listed` and `Read` helpers, and the print-pages `ListSet` does the same wrapping. So this is not one odd function. Each file was formatted against an older width.

I could hand-edit only the lines that bother me, or change the style to match the old layout. Neither makes sense. Hand-editing drifts from the tool again, and reverting the style would undo a choice already made. The clean route is to run the formatter over each affected file and accept its output as it is. That means taking its choices even where they look different from before. For example, it moves `OpenRecordset(` off the `auto set =` line and breaks after the `=` instead. In `InsertPushesPastLastPage` it breaks after the `=`, puts two `HighestPage` calls on the next line and puts the third on the line after.

The one real risk is that reflowing silently changes meaning, so I will check the semantics closely. Every SQL fragment must stay byte-for-byte the same. That includes the bracketed names like `[ページNO]` and `[項目NO]`, the `?` placeholders and the spaces at the edges of concatenated pieces. The argument order and the `db::RecordsetType` values must also stay as they are. Multi-byte Japanese text in string literals can trip up a tool's idea of column width. Where such a line lands at the limit, I will accept whatever the formatter picks rather than second-guess it. In the tests, the expected message strings and the `Rows` and `std::map` literals need to keep identical contents, even where a line gets split or joined.

No new tests are needed, since there is no change in behaviour. The existing suites are what guard this. `HeadingEditorTest`, `LayoutPagesTest` and whatever covers `ListSet` should pass unchanged, with the same queries and the same expected texts. Beyond that, I want to confirm that running the formatter a second time over these files changes nothing. I also still need to check whether other sources in the project carry the same stale wrapping and belong in the same sweep.